The search commands reach straight into the Log window's regions. They read the board names from the record view's combo box, read the sort key text from a radio button, drive the progress panel and set the record view's navigation control themselves. So they break whenever a region changes, and they cannot be exercised without the whole window. Searching should act only on what the window shows and edits. It should also respect other long operations: while one runs, the dialog's buttons should be disabled and presses ignored. An edit typed before a search should be kept rather than lost when the displayed set is replaced.

Today SearchCommands holds a LogWindow& and pulls what it needs out of it. To fill the dialog's board list it walks the items of record_view().combo1(). For the sort expression it asks record_view().option2(sort_field()) for a radio button and takes its text, falling back to "ID". It wraps the run in a ProgressPanel::Busy on progress_panel(). It swaps the displayed set through data1() and calls update_record_count() and session() on the window. Every one of those calls ties search to the layout of a region it has no business knowing about. The window header is being reworked so that those region accessors go away and a LogDocument is exposed in their place, which means this file has to move to the document anyway.

I give the class a LogCommandHost instead of the window. From it I use the window (for parenting and centring), the menus and the document. Everything else comes from the document: app_state(), board_names(), window_state(), current_sort_key(), progress(), prompts(), displayed() and update_record_count(). I could keep the window reference and add thin forwarding methods to LogWindow. That would just rebuild the coupling under new names, so I would rather have the command depend on the document, which the window header now describes as what every region and command acts on.

The document also knows when something long is running. The old code guarded only with m_running, which covers our own search and nothing else. So maintenance or log creation could be mid-flight while someone presses Search or Clear in the modeless dialog. I check document.is_busy() in run_command, run_search_click and menu_serch_cls_click. I also wrap the search in LogDocument::Busy rather than the panel's Busy, so other commands see us as busy too. For the dialog, I set set_commands_enabled(!is_busy()) when it is created and follow the busy_changed signal afterwards. The signal handler checks m_dialog, because the dialog may not exist yet.

The chosen board used to be implicit in the dialog's combo box. Now I forward currentIndexChanged to document.set_chosen_board, passing an empty string for index 0. I infer that entry means "no board", but that still needs a look against the dialog. When the dialog is destroyed I clear the choice, so a stale board does not outlive it. Both connections take the document as context, so they die with it.

Before a search replaces the displayed set I call document.store_edits() and abort if it fails. Otherwise a half-typed body or header edit would vanish with the old recordset. The old close_database did the same through save_content, which now lives in the document. Clear does not store edits here; that may deserve a look. install_search_commands now passes window.command_host(), so LogWindow must provide that. LogDocument must offer board_names, current_sort_key, set_chosen_board, store_edits, busy_changed and Busy, probably moving logic out of the window's removed update_record_count and load_formats.

Tests should pin down a few things. Search and Clear do nothing while the document is busy. The dialog's buttons follow busy_changed, including when the dialog is opened mid-operation. Choosing index 0 or closing the dialog clears the chosen board. A pending edit is stored before the search runs, and a failing store leaves the displayed set untouched. The sort expression uses the document's current sort key and direction.